The RAII helper that points the application-wide printer accessor at a given printer, then restores the previous one, is written twice: once privately in the preset-sheet printing code and once in the test support. It should live once, next to the printer accessor, for any caller.

Today printPresetSheet uses a file-local JobPrinter in an anonymous namespace. It calls SetPrinter(&printer) in its constructor, keeps the returned previous pointer, and restores it in its destructor. Copying is deleted. The test namespace has a UsePrinter class with an identical body. Since SetPrinter is declared next to Printer() in the accessor header, I'll put a non-copyable ScopedPrinter there with exactly the same semantics. Nesting still works because each instance restores whatever pointer was active when it was built, and a nullptr previous value puts the default back.

In the test support I'll make UsePrinter an alias of ScopedPrinter rather than deleting it, so existing tests keep compiling untouched. In the printing file, JobPrinter goes away and the local becomes a ScopedPrinter. I should check that this file can see the accessor header. A test should pin down two things: inside a scope Printer() returns the given printer, and afterwards the prior one is back, including after nested scopes.